The exported HTML catalog page parses every record before it draws anything. With a large catalog, nothing appears until all of that work is done. The catalogs and disks should show right away, and the rest of the records should load afterwards. The space picture (treemap) script has to keep working under this new loading: it should only draw over records that are actually available, and its "up" button should not act before the page is ready.

The page no longer parses one big R array up front. Records now arrive after the script and are read a line at a time, and the page provides field, need, needRun and whenReady in place of direct access to R. My space script still reads sizes as R[5 * i + 3], which will not exist. So sizeOf has to go through field(i, 3). drawSpace walks j from i + 1 while level(j) > lv, reading kind, name and size for every record in the run. That walk is only valid once those records are loaded. Before the walk, I make it call need(n - 1) when i < 0, since the whole set of catalogs is wanted, and needRun(i) otherwise, to load the node's subtree. I'm assuming both load synchronously enough that the loop sees the data. That needs checking against the page script's definitions.

The 'up' button handler calls drawSpace and reads parent[spaceNode]. Before loading finishes, parent holds only what the top records set, so I wrap the handler in whenReady. The hash-driven path probably goes through the page's own handling. A test should load a large export, open a disk's picture before the records have finished streaming, and check that the tile counts match a fully loaded page. It should also press 'up' from a catalog and check that all catalogs are drawn.